The HOST:PORT parsing in this tool and in the server's --listen option are two hand-written copies that already differ: --listen accepts port 0, meaning any free port, while this tool requires 1 to 65535. Both should follow one rule, keeping that difference.

This file has its own splitHostPort. It takes the text after the last colon as the port and strips brackets from a host like [::1]. It rejects a missing or leading colon, an empty host, non-digits, more than five digits, and ports outside 1 to 65535. The server's parseListen repeats the same steps inline, but it only checks the upper bound, so it lets port 0 through. Fixing or extending one copy would leave the other behind. So I drop the local copy here and rely on a single shared splitHostPort that takes the lowest allowed port as a fourth argument. parseListen passes 0 and keeps its own usage message.

The call sites in this file probably need to reach the shared declaration and pass 1 to keep today's range. I still need to check that.

Tests should pin down several cases:
- port 0 is accepted by --listen and rejected here
- 65535 is accepted and 65536 is rejected
- bracketed IPv6 hosts parse, and "[]" gives an empty host, which is rejected
- text with no colon, a leading colon, non-digit ports and six-digit ports all fail